Most unit classes in the program's class table are registered so that their per-instance data is only allocated, not cleared. The revolver prop is the one table entry registered to get zeroed data. The big rock, drop capsule, pop target, dome, prop and the three bug weapons (rhino charge, fart, spit) should start from zeroed instance data as well. Their handlers should not see whatever the allocator left behind. The gate stays a plain task with no instance. The registration test should state the expected flags for each class.

vnUNITMAN_RegisterUnitClasses registers each class of the program under its name, with a handler and a set of task flags. Today BIGROCK, DROPCAPSULE, POPTARGET, Dome, the PE prop, BugRhinoCharge, BugFart and BugSpitWeapon are all registered with SGE_TTF_ALLOC_DATA. The revolver prop already uses SGE_TTF_ZERO_DATA. The difference matters because a handler that assumes its record begins cleared, with null pointers, zero timers and zero state, gets leftover bytes under allocate-only. That is the kind of fault that shows up rarely and depends on what the memory held before.

The fix I want is to register these classes with SGE_TTF_ZERO_DATA, the way the revolver prop already is. The alternative is to clear each record at the top of every handler's create path. That repeats the same work in eight places, and it can drift out of step with the record layouts. The flag puts the guarantee in one spot, where the class is declared. I assume the zeroing flag also provides the storage, since the revolver prop gets a record without ALLOC_DATA. I still need to confirm that in the task code, rather than rely on it being so.

Some entries stay as they are. The gate is registered with no flags because it has no instance, and it keeps 0. The tech combat harness is registered beside the table as a plain task with the default behaviour. I leave it at SGE_TTF_ALLOC_DATA here, because it does not go through the table. Whether its handler also relies on cleared memory deserves its own look. The change to the registration code has to touch only the table entries, and it must keep each class under the same name and handler.

The test in UnitClassTable already walks every case and checks the handler, flags and name for each type. I update the expected flags for the eight classes to SGE_TTF_ZERO_DATA. I keep the revolver prop, the gate and the combat harness at their current values, so the test pins down both the switch and what stays the same. If the comparison is on the exact flag value, as it probably is, it also catches a registration that ORs both flags together instead of replacing one with the other.